The log benchmarks carry their own private fixture for building generated books: a SQLite database in a temporary folder or a PostgreSQL schema on the server named by QUILL_BENCH_PG_URL (or QUILL_TEST_PG_URL), filled with QUILL_BENCH_ENGINE_VOUCHERS vouchers (2,000 by default), logged in as administrator and cleaned up afterwards. Other benchmarks that want the same books would have to copy all of that. The setup should be available to every benchmark in the shared bench helpers, with these log benchmarks measuring exactly what they measure today, including turning the log triggers off and back on.

Today this benchmark file defines a class, LoggedBooks, in its anonymous namespace. Its constructor calls bench::ensureApp, picks a connection: a Quill.db in a QTemporaryDir for SQLite, or for PostgreSQL the URL from QUILL_BENCH_PG_URL, falling back to QUILL_TEST_PG_URL, with a skip message when neither is set. For PostgreSQL it creates a schema named "bench_" plus twelve characters of a UUID and sets the search_path to it. It then runs ensureSchema, generates a trading house with QUILL_BENCH_ENGINE_VOUCHERS vouchers per company (2000 when the variable is unset or not positive, seed 2024), runs ANALYZE, logs in as the administrator and chooses the first company's year, throwing if that fails. The destructor drops the schema, swallowing errors. The class also has a setLog member that creates or drops the log triggers.

Almost all of that has nothing to do with the log. It is the generic "give me realistic books on engine X" fixture, and it is only reachable from this file. Other engine benchmarks would need the same thing, and duplicating the PostgreSQL schema juggling and cleanup is exactly the kind of copy that drifts. So I am moving the fixture into the bench namespace as GeneratedBooks, declared next to BenchDatabase in the shared bench header with the same members (the temporary dir, schema, skip message, database, login) and the same skip, db and login accessors. The constructor and destructor bodies go into the shared bench source unchanged in behaviour; the header comment records the environment variables and the 2,000 default so callers know what they get.

The one piece that really is specific to these benchmarks is setLog. I keep it here as a free function taking a data::Database reference, calling createLogTriggers or dropLogTriggers. Putting it on the shared class would drag a log-only concern into a general fixture, and since it only needs the database, a free function over b.db() is enough. The books(int engine) accessor stays, with its two function-local statics for SQLite and PostgreSQL, now of type bench::GeneratedBooks; PostgreSQL is still only constructed when engine 1 is asked for, so a missing server still costs nothing on SQLite runs.

In BM_SavePurchase50LinesLog and BM_Import2000VouchersLog the calls change from b.setLog(...) to setLog(b.db(), ...), with the same order: set the requested state before the work, restore the triggers to on afterwards. In the import loop both calls stay inside paused timing, so trigger creation and dropping still stay out of the measurement. Because the books are shared statics across benchmark registrations, restoring the triggers to on after each run still matters so a "without log" run does not leak into the next one.

Edge cases to keep in mind: the constructor's early return on a missing URL leaves m_db null, and the destructor must still return early in that case; the benchmarks check skip() before touching db(), which stays as is. The headers this file includes may need adjusting once QTemporaryDir, QUuid and the generator are no longer used here, and the shared header must now pull in what the class members need; that still needs a look when building. Any existing destructor ordering at program exit is unchanged since the statics live in the same place.

For checking, the benchmarks themselves are the test: both log benchmarks should run on SQLite with results comparable to before, report the PostgreSQL skip message when no URL is set, and with a server configured leave no bench_ schema behind after the process exits.